The settings-file helpers in this header (reading, writing keys, setting a file aside) are declared in the global namespace. Other project code sits under tarvik namespaces. These declarations should move into the project's system namespace so they cannot collide with other global names and stay consistent with the rest.

Right now the header declares LireFichierReglages, MettreDeCote, EcrireCles and the related types at global scope. The rest of the project is probably moving under tarvik:: sub-namespaces, and short French names like MettreDeCote are easy to clash on globally. I'll wrap every declaration after the includes in namespace tarvik::system, closing it at the end of the file. I'm also including system/couche.h, probably because these declarations, or their use within the system namespace, rely on something it provides. That still needs a check.

The definitions in the matching source file need the same namespace, or they become separate global functions and the build breaks at link time. Every caller outside the namespace needs qualifying or a using-declaration. Types from core/echec.h and core/reglages.h may need qualification too if they live in another namespace. The existing tests should still build and pass once they call these helpers through tarvik::system.